Holding a key down on X11 with detectable auto-repeat gives a stream of plain presses rather than repeats. Each of those reaches the remote peer as a fresh key-down, so the peer sees one physical hold as many separate presses. A press of a key that is already held should reach the peer as a repeat, so that the peer gets exactly one down per physical press. A key still held when the view loses focus should not block a new press afterwards.

Right now handleRawKeyEvent checks the keyboard grab, that the session is open, and that the event kind is not other. It then sends the event on as it is. A down is always a new press, and only an event the platform marks as repeat goes out as a repeat. Under detectable auto-repeat the platform sends down, down, down, up for one hold, so the peer gets "key VK_A 1 …" over and over. I will keep a set of the keys held while the view has focus. A down for a key already in the set is rewritten as a repeat, a first down adds the key, and an up removes it. The rest of the work moves into a separate handleKeyEvent so the rewritten event goes through the same keyboard-mode and modifier path.

Which key identity to use matters. The native scan code names the physical key, so I use it when it is nonzero. Otherwise I fall back to logicalId. I set the top bit on scan codes to keep the two spaces apart, assuming logical ids never use that bit. Focus loss matters too: the release goes to another window. So enterOrLeave(false) must clear the set along with the modifiers, or the next real press would be taken for a repeat. Tests should cover repeated downs, a new down after the up, another key pressed between presses of a held one, and a new press after a leave and enter.